Message construction paths such as the word-payload reader release partially built messages by hand, through a local Discard helper, before returning null. Each early return must remember to release the message, or it leaks. Failure paths should clean up on their own, so that new early exits cannot leak, and the successful result should still pass to the caller unchanged.

In BaseAppMessage::ReadWordPayload I create the message with T::Create and hold it as a raw pointer. When the `rest` callback fails, I hand it to the anonymous-namespace Discard template, which calls Release and returns nullptr. That works, but it relies on every failure branch calling Discard, and the same pattern is repeated across the message, diagnostics and remote-device code. Those files are moving to ZVG::CRefPtr from protocol/runtime/RefPtr.h, so this file should do the same for consistency.

I adopt the result of T::Create into a CRefPtr<T>. Adopting takes over the reference Create already handed out, which avoids taking a second one. Failing branches then just return nullptr and the holder releases the message. On success I return message.Detach(), so the caller still gets one owned reference, as before. The null check on the holder replaces the null check on the pointer. Once its last user here is gone, Discard is deleted. A test should check that a `rest` failure leaves no live message behind and that a successful read gives back a message the caller can release exactly once.